Every time the recorder starts, it forgets the user's setup. The sample rate goes back to 44100 and stereo back to on. Device, input line, file type, WAV compression format, effects and the hands-free choice all return to their defaults, so the user has to set them again before each session.

The program should remember these choices across runs and put them back at start-up. If the remembered device is no longer present, or the stored choices cannot be read or saved, the user should see a quiet one-line notice in the status bar, not a dialog.

Today `Load` sets `cboSamplerate_` to "44100" and checks `chkStereo_` unconditionally, before `blnLoaded_` is set so that their handlers do nothing. Nothing else is restored. Nothing the user picks is written anywhere, so every choice is lost at exit. I want the remembered values stored in their own file, kept apart from "nu.ini" in the state folder. A small keeper object can own the loading and saving.

Saving on every signal would hit the disk many times during one slider drag or effects tweak. So the keeper saves after a short quiet interval, and `Unload` forces a save at once. I put that save after `cboSamplerate_->disconnect(this)`, because losing focus on the rate box during teardown must not record a bogus choice. `RememberChoices` also returns early unless `blnLoaded_` is set and `unloaded_` is not.

Order matters at start-up. The rate, stereo flag, file type, WAV format, effects and hands-free state do not depend on the device list. They can be restored where the hard-coded values sit now, before `blnLoaded_`, while their handlers are still quiet. The device needs the list, so it is restored after `RefreshDevices`. I match it by its source name rather than by index or display text, because indexes shift as the sound server's devices come and go. The display name is stored only so the notice can name a missing device in words. The input line depends on the chosen device, so it is restored after `OnDeviceChosen`, and only if it differs from the current line. A remembered device that is missing stays remembered until the user picks another one. Activating `cboDev_` clears the notice.

For the file type I store the name from `RemoteRequest::kTypeNames` rather than a number, so a reordered enum cannot silently switch formats. An unknown name is ignored. The WAV format is put back through `SelectFormat`, with a chooser that picks the remembered tag and format. If that format is not offered for the current rate and channels, the default stays. Effects are applied from the stored values laid over the current settings. The `chkFX_` boxes are set under `QSignalBlocker`, and then the engine is told once. Restoring the type at start-up probably also depends on the file counter no longer leaving empty prepared files behind on an extension change. That part is in the counter.

I connect the "remember" slots in a separate step, after the existing handlers. That way the new state is already applied when it is read: device and line activation, rate, stereo, file type, typed file names (a typed extension may change the type), the format button, each effect box, and `HandsFreeChosen`. The effects dialog's `SettingsChanged` also remembers. Notices go into a lazily created, stretching status-bar label that hides when its text is empty. A load problem and a failed save are both reported through it, never through a message box.

Tests should pin down the following. Restored values show up with no handler side effects before `blnLoaded_`. A missing device leaves the device box unset and shows a notice naming it. An unknown file type name changes nothing. A burst of changes produces one save after the delay, and `Unload` saves at once. An unusable file yields a notice and defaults.